When the HTTP backend fetches a collection index, a very large index kills the whole program ("terminate called") once memory is tight. The body is buffered until it reaches its cap, and it runs out of memory inside libcurl's callback before the cap is ever hit. A server that announces an index bigger than the cap should get a plain refusal that names the limit, and the refusal should come at once, before any large allocation. The probe should fail cleanly with exit status 1 even under an address-space limit. We need a test that guards this.

On the library side, the body is becoming a buffer that refuses an announced length above the cap straight away. It also never grows past the cap and never throws. My job in this test file is to prove that from the outside, with a real nginx and a real memory limit. Today the test file has no case like this. ProbeListsOverTls is the one test that runs the probe binary as a child. It reads the output through popen inline and asserts that the pipe opened.

The failure only shows up when memory runs out. So the new test has to run the probe in a separate process under a limit, and a shell with "ulimit -v 1500000" in front of TOLVANE_BACKEND_PROBE does that. Running it in-process would either not fail or would take the test runner down with it. For the oversized index I build a collection with testing::build_collection and publish it with list_item false. Then I enlarge its .tdm file to 4 GiB with fs::resize_file. That makes a sparse file, so it takes no real disk space, and nginx announces its full length. I use "http 127.0.0.1:<PLAIN_PORT> --no-hashes load <id>" and send stderr into the captured output.

The popen loop is about to appear twice, so I'm pulling it into a run_command helper. It returns the output and sets a wait status, which is -1 when the command did not start. ProbeListsOverTls then uses the helper too. That test loses its ASSERT_TRUE on the pipe. A pipe that fails to open still shows up, because the status stays -1 and a WIFEXITED check on that fails. I still need to check that ProbeListsOverTls asserts on the status afterwards. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

There are a few edge cases. I remove the collection's files before asserting anything, so a failed assertion cannot leave a 4 GiB file or a stray collection behind for the later listing tests. That means looping over the root and deleting every entry whose name starts with the id, the same as the TLS test does. If the process was killed by a signal, or the old "terminate called" abort happens, WIFEXITED should be false. That is why I ASSERT it first and print the output. With a 1.5 GB limit, the old doubling towards a 2 GiB cap fails for sure, and the probe itself still has room to start.

The test should pin down three things. The probe must exit normally. Its exit status must be exactly 1. Its output must contain "response larger than <kMaxIndexBytes> bytes", using the same constant the backend caps the index with. That message shows the announced length was refused early, rather than the body growing until memory ran out.